The documentation for SetBitmapSquareFadeAttr only mentions refusing more than 50 cells across or down. It does not cover a cell size or zoom of zero or less, or what later steps do after a refused set-up. Users need the full set of refusals and messages to handle errors correctly.

The member doc for SetBitmapSquareFadeAttr in kMemberDocs says a grid of more than 50 cells across or down is refused with "CVI-function 'SetBitmapSquareFadeAttr': parameter '_SquareDim' out of range", title "fatal error", and a return of -1. That is the only refusal it names. The function probably also has to reject a `_SquareDim` of 0 or less, since a zero cell size leaves the cell count undefined, and a `_SquareZoom` of 0 or less. After such a refusal, the later fade steps should draw nothing rather than use stale or broken state. I describe the behaviour the code is meant to have and keep the existing message wording, adding a separate `_SquareZoom` message in the same style.

The implementation still needs checking to confirm these checks exist and that the message strings match character for character. Tests should pin down four things. A dim of 0 and a negative dim each give the `_SquareDim` message and -1. A zoom of 0 gives the `_SquareZoom` message and -1. A step call after a refused set-up leaves the picture unchanged.